Code that asks a canvas for its device capabilities, or draws a large picture onto a printer page, needs behaviour it can rely on, and today none of it is pinned down. GetDeviceCaps should report the printer's page size and resolution on the page canvas of a running job. On a bitmap it should report the surface size and the screen resolution. A canvas on no surface has no size, and a null canvas gives zero. DrawBanded should send a page drawing in bands that fit a fixed memory budget and line up on regular row steps, so band seams come out clean.

Printing and preview code calls GetDeviceCaps to size and place things, and the answer has to depend on what the canvas draws onto. On the page canvas of a job that has been started with BeginDoc, HORZRES and VERTRES should be the printer's page width and height, and LOGPIXELSX and LOGPIXELSY its resolution. On a bitmap they should be the bitmap's size and ScreenPixelsPerInch. A TCanvas attached to nothing should report zero size but still the screen's resolution, and a null pointer should give zero for everything. I'm not sure each of these paths behaves that way now, especially the unattached and null cases, so I want them checked together in one table, index by index. I'm leaving BITSPIXEL at 0 everywhere, because nothing here asks for more.

For the printer side I'll use a PDF output file so the test needs no real device. It runs at its default of 300 dpi, and a 100 x 150 mm paper size gives about 1181 x 1772 pixels. I'll allow a few pixels of slack, because the millimetre-to-pixel rounding isn't something this test is about. The queries must run between BeginDoc and EndDoc. Afterwards I'll call ResetPrinterObject so later tests start from a clean printer.

DrawBanded is the other half. A full page at high resolution is too big to raster in one go, so the drawing is cut into bands of at most 8 MiB of page rows. The band height has to be a whole number of 16-row steps, counted from the top of the rectangle being sent rather than from the page top. That keeps the bands aligned with the drawing no matter where the rectangle starts. Each band's clip should also reach one step into its neighbours, so strokes that cross a seam are drawn on both sides. At the outer edges the clip should stop at the rectangle itself. I suspect this arithmetic is fragile: rounding to a multiple of 16, measuring from the wrong origin, or letting the overlap run past the rectangle are all easy mistakes.

To make the test concrete I'll use 100 x 100 mm at 600 dpi. I'll assert the page is 2358 pixels wide, which is a 7076-byte padded 24-bit row, so 8 MiB rounds down to bands of 1184 rows. A rectangle from row 100 to row 2300 should then come out as exactly two bands. Their clips should be 100 to 1300 and 1268 to 2300. I'll record the clip rectangle inside the callback and compare the whole list, so an extra band or a shifted seam shows up at once.